Two test files each define their own copy of the same helper: a Result struct holding code, out and err, plus a Cli function that runs the command-line tool and captures both streams. Keep one shared definition so the copies cannot drift apart and new CLI tests can reuse it.

Right now this test file declares a Result struct with code, out and err. It also has a Cli function that builds two ostringstreams, calls Run(args, out, err) and returns the exit code with both captured strings. Another test file has the identical pair, except that it calls cli::Run. Nothing about the behaviour differs, only the spelling of the namespace. Each further CLI test would copy it again. I'll move the helper into a shared test-support header next to TempDir, as CliResult and Cli in dorvanta::testing. That shared helper is a file not yet written, so it still needs creating.

In each test file I keep a `using Result` alias and a `using dorvanta::testing::Cli` declaration. That way the many existing call sites and the `.code`, `.out` and `.err` accesses stay untouched. I prefer this to renaming every use. The build setup probably needs the new support source added. I should check that the shared version calls the same Run that both files reached before. The existing tests are the check here: they should pass unchanged.